Each stitch-file exporter carries its own copy of the rule that decides whether a colour point starts a new colour block, is the suppressed change of an object that keeps the previous thread, or does nothing. These copies can drift apart. The rule should live in one place so that every format treats colour changes the same way.

Right now this emitter's point loop, and the loops of several other exporters, repeat the same block. A colour point that is not index 0 of the first object either clears `suppress`, setting `after` only when i is 0, or pushes p.ColourOrLink onto st.Colours and sets `change`. Two formats tuck extra output into the middle of that block. HUS writes a zero stitch in the suppressed branch, and DST writes a tie stitch before a change when i > 0. That is why the block is copied and not shared. I'll move the decision into an inline function next to TExportState. It returns None, Change or Suppressed, and it still updates `suppress` and st.Colours. Each emitter then derives `change` and `after` from the result and writes its own format-specific output beside it.

This file has no such extra output, so here the helper simply replaces the block. Order matters in HUS: its zero stitch must still come before Move, and its `after` stitch after it. In DST the tie must still come before out.Move. A test should check, for each format, that the colour lists and byte output stay the same for a first object, a colour change mid-object, and a suppressed change at i == 0 and at i > 0.